When one thread sends several requests for the same option, one after another, without reading their answers, each later send stalls for about a full reply time. It waits on an earlier answer that this thread will never read. Back-to-back sends on one thread should go out as soon as the earlier answer has arrived and been dropped. Every value should still reach the device, so a later get returns the last one set.

In aLinkReplies::hold, a new request queues itself as a waiter after any earlier sent entries whose match overlaps its own. An earlier entry stays live until its ownerUntil time. The answer to a request goes only to a reader on the thread that sent it. So if the same thread sends again without reading, the new request's answer could be taken for the old entry, and the old entry keeps holding the line until its time runs out. The thread is now sending, so it will never read those older answers. I think the right rule is that a thread sending a request gives up on its own earlier overlapping requests. Under the lock, before taking a sequence number, I set ownerUntil to start for every sent entry owned by this thread that overlaps m and whose time is not yet reached. That makes those entries "unanswered", so their late answers are taken by the next request and dropped, which is existing behaviour. Entries owned by other threads and entries that don't overlap stay as they are, and I leave entries that are already expired alone.

The header comment listing the timing rules needs a line for this new rule. The test sends three sets of one option on one thread. It should check that all three together take well under a reply time, and that a get afterwards returns the third value. That proves the last set reached the device and no dropped answer was handed to the wrong request.